Several test files, and at least one source file, have drifted from the project's formatting conventions. Examples include multi-statement lambdas crammed onto one line, case tables wrapped unevenly, trailing comments spaced inconsistently and short functions spread over several lines. As a result, any run of the formatter on these files produces large unrelated churn, and reviews of real changes get noisy. I want these files brought in line with what the formatter produces, with no change at all to behaviour or to what any test checks. Later edits should then show only meaningful differences.

The game options tests are the main file I am touching. In their current state, several table-driven cases were written by hand with a layout the formatter would not pick. The "R too large" and "huge T does not overflow" entries in ValidateChecksInOrder each put two statements inside a lambda on a single line. Those should be laid out as a braced block, one statement per line. The case table in FieldSelectedOnlyWithinTheGamesFields has irregular column padding. The list of damaged settings texts in DamagedProgramSettingsAreDeleted sits one per line, where the formatter would pack the short ones together. The trailing comment "refused: no change" in CountObserverSeesEveryChangeOfTheHistory is not aligned with the comment on the line below it.

The cause is simply that these lines were typed or edited without running the formatter afterwards. Nothing is functionally wrong. The issue is that the next person who formats the file on save gets a pile of whitespace edits mixed into their real work. The cleanest fix is to apply the formatter's output wholesale rather than hand-tune a few spots. Hand-tuning would leave other lines that the tool still wants to move, and the churn would come back.

The ReadRules table needs one judgment call. It is a mix of short single-call lambdas and longer ones. After formatting, some single-call lambdas stay inline. The ModeAugmentative=yes entry moves up onto one line. The CompareNums and KeepJUXs entries get expanded into blocks. That looks inconsistent, but it is what the tool decides based on line length, and I accept it as is rather than fighting it with manual overrides. The same applies to the RequestedNumbers expectation, where the message concatenation is rebroken so the whole string expression sits on its own continuation line after the ValidateMessage argument.

The same pass has to cover the neighbouring files, not just this one, or the tree stays half-formatted. The ini-file integer cases turn into one entry per line. The options-page rows repack. The panorama tests get their trailing comments realigned and their ImprovementRatio table packed two per row. The draw editor source collapses Add onto one line and rebreaks the "Draw #" AddColumn call. The draw editor tests rewrap the CloseReminder expectation. I need to make sure every file the formatter would touch is included, and that I don't hand-edit anything beyond what the tool emits.

Edge cases are all about not altering meaning. Every string literal must survive byte for byte. That matters most for the long validation messages split across adjacent literals, and for the CloseReminder text with its "\n\r". Table entries must keep their order, because some tests index by position. For example, the ini integer test builds keys "k0", "k1" and so on from the array index. Comments such as "expected over observed" must stay attached to the entry they describe.

No new test is needed, since nothing in behaviour changes. What should pin this down is that the existing suites still build and pass unchanged. Running the formatter again over these files should then produce no further edits, which confirms the tree is stable for future changes.